Windows that have a maximize box but no sizing border cannot be maximized today, because they are locked to the size the program gives them. A program also has no way to switch a window to full screen and back. If the platform window disappears without the program closing it, a program waiting on that window can wait forever. When a screen is shown stretched, mouse positions should come in the screen picture's own coordinates. Window titles should be read as Windows-1252, the same encoding drawn text uses, rather than guessed as UTF-8.

Today the frame's constructor takes a single `resizable` bool plus raw Qt flags. Every non-resizable window gets a `SetFixedSize` layout, and with minimum equal to maximum the window manager drops maximizing. So a style with a maximize box but no sizing border loses its maximize box. `set_client_size`, `attach_menu_bar` and `detach_menu_bar` only recompute sizes for resizable windows. `text_from_program` decodes bytes as UTF-8 when they validate and otherwise as one character per byte, so titles can disagree with how drawn text renders the same bytes.

I'll pass the whole `WindowStyle` in and keep both `resizable_` and `maximizable_`. The fixed layout then applies only when both are false, which is what `fixed_size()` expresses, and it replaces the `resizable()` accessor. A window that can maximize but has no sizing border gets its client minimum set to the program's size. It can grow when maximized or full screen but never shrinks below that. The layout must be activated before the resize so the window's minimum is current. `toggle_full_screen` remembers whether the window was maximized, and leaving full screen restores that state rather than always showing normal.

For lost windows, the record will hold a `QPointer` instead of owning the frame outright. Any destruction other than the program's close queues a close event. I'm also adding a `lost` flag for the case where the platform window goes away while the widget survives. `report_lost_windows` re-queues closes for every such window, so a wait cannot outlast a dead window. Other loops over the table, such as the cursor one, must then skip null frames. The screen view widget and picture size go on the frame so that input code can find the host and scale pointer positions. It should do that scaling in 64-bit, since coordinate times picture size may pass 2^31.

Tests should pin down several things. A maximizable, non-resizable window must maximize and then refuse to shrink below its client size. Toggling full screen twice must return a maximized window to maximized. Destroying a frame from outside must queue exactly one close request for its id. A title given as the bytes of a valid UTF-8 sequence must decode as two Windows-1252 characters. Screen mouse coordinates must scale correctly when the view is stretched.